Today the parameter form's check boxes, radio buttons and "Projections:" combo box do nothing useful in the controller. Mirror@Zero and Bounce@Zero can both end up set. Top, Bottom and Fit do not set the alignment or the vertical shift. Flip, Auto width and the Text/Picture switch do not rebuild or propagate the content. These controls should update the working parameters, reach the top player when Auto Update is on, and be stored in the selected command, the same way the value pairs already are. Setting up the form's own appearance must not count as an edit.

At the moment changed() returns early in some cases; otherwise it clears the preset selection with selectPresetRow(-1) and then does the propagation inline. When autoUpdate_ is on, propagation applies the working set to the top player, and after that the selected command stores it. That is the only route a change takes. The value pairs use it, but the check boxes and the content-kind buttons have no controller entry points at all. initialise() sets the rich text's default format and background colour without any guard. If the rich text reports those as edits, the form could treat its own setup as a user change.

I will split the propagation tail into its own propagate() and have it return when updating_ is above zero. The form can then fill its own controls under an Updating guard without anything reaching the players or the command. changed() keeps clearing the preset row and then calls propagate(). Content-level entry points call propagate() directly, because a switch of content kind or an edit of the content does not change the parameter set that a preset names. Making changed() itself guard-aware would also work. I keep the guard in propagate so that contentChanged() and setContentKind() can skip the preset-row reset. I am not sure they should skip it, so I should confirm.

For the controls, a FormChecks struct carries what the boxes show. takeChecks copies it into the record. The anchor is 0 for left, 1 for middle and 2 otherwise. The springs, sync, the bounce flags, wrap and vertical bounce come straight from the boxes, and projections is the combo index plus one, clamped at zero. Wrap and projections limit the width, so those controls read the boxes and then run autoWidth(). That calls applyAutoWidth with the players' degrees per lamp column, shows the width pair, and calls changed() only if the width actually moved. The result is one store per click plus one more when the width changes.

Mirror@Zero and Bounce@Zero clear each other before setting their own flag, so at most one is ever set, and unchecking leaves neither. Alignment replaces the bits under the Fit mask: AlignTop, AlignBottom, both for Fit, or none. Top and Bottom reset yShift to zero before running applyVerticalAlignment with the content's row count, so stale shifts do not build up. Fit clears KeepFlags::Height so that the next build searches the height again. When Fit is checked it resets yShift, marks contentBuilt_ false and propagates. When it is unchecked it only shows the parameters and does not propagate; the players keep the fitted content until the next change. Flip marks the content for rebuild.

The picture editor dependency changes from EditedPicture to PictureEditorModel, and the header now includes the model's header. Choosing Picture calls ensurePicture() under the guard, because a fresh blank picture is part of the switch and should not count as its own edit. The switch then rebuilds and propagates once. The form widget also has to wire its controls to these calls and set itself as the model's owner. That wiring probably happens in a new connectChecks() on the form.

The tests should pin down several things. Mirror/Bounce exclusivity should hold in both orders, with and without unchecking, and the result should be checked on both the working set and the top player, with exactly one store per click. For alignment, an 8-row picture on 16 lamps should give a yShift of −4 for Top and 4 for Bottom, and 0 with 16 rows for Fit. Top after Fit should keep the 16-row fitted content. A picture-kind switch and initialise() should not cause any extra store.